When a chat file bubble has a very long name and the user picks "Save As", the save dialog does not offer the file's full name as the default. The user should see the whole original name, extension included, however long it is.

The save-as path for a file bubble builds a default name for the file dialog. For ordinary names this works: the existing test confirms the copy and the local path update. Long names are different. The code that prepares the default name probably shortens or reworks it, likely with character-classification helpers from cwctype, so a name of a few hundred characters arrives cut down or altered. I'd rather hand the dialog the name as-is and let the dialog and the filesystem deal with length, instead of guessing a limit in our own code. Once the classification calls are gone, the include can change from cwctype to cwchar. The other call sites that depend on that header still need checking.

The test should show a file whose name is 300 'x' characters plus ".pdf" and click file_saveas. It should then assert that the last recorded file dialog call's default_name equals that name converted from UTF-8 to UTF-16. Comparing the full string checks both parts: no characters are dropped, and the ".pdf" extension is still at the end.